Dark check problems, such as invalid parameters that stop it from starting or a message from a finished run, only reach the debug log today. The user at the window never sees why the dark check refused to run or what went wrong. These messages should reach the user.

Today the dark check writes its problems only through DebugLog::write. One case is the refusal in darkCheck() when DarkCheck::validate returns a reason. The other is the message that comes back with the result in setupAnalyzer2(). Both texts also go into the analyzer status via setDarkCheckStatus, but that is a small label. The log is not a place where the user is told anything. Other parts of Body are moving to a shared user-message channel with different severities, so the dark check should use it too. I will not add a separate popup or batch-log call here.

The two cases differ in kind. A failed validation means the check did not run, so it is a refusal. A message on the result comes from a run that did happen, so a warning fits better. The status text stays as it is in both cases. The file needs the UserMessages include. A test should confirm that invalid parameters produce a refusal and no run. It should also confirm that a result message produces a warning and still sets the status.